The test sources don't match the project's configured code style. Several statements in the reader tests run past the column limit: a long ASSERT_TRUE with its streamed message, an EXPECT_EQ comparing field lists, and a couple of long boolean assignments in the threaded write-and-read helper. Running the formatter over the tests rewrites these lines, so formatting checks fail and unrelated edits pick up noisy reflows. The tests should be brought into line with the style as the formatter produces it, with no change to what any test checks or reports.

In this reader test file the offending spots are all single lines that exceed the configured width. In the version test, `ASSERT_TRUE(reader.LoadGXRMfile(...)) << root;` is one line. In the round-trip test, the `EXPECT_EQ(Fields(...), Fields(...)) << t;` inside the per-list loop is also one line. In `WriteAndRead`, the `written` chain of `CreateGXRMinstance`, `CreateProjFloorInfo` and `AddFloor` is too long. So are the `errors` initialiser that ends in `floors != CStringArray{floor}` and the `errors +=` expression that checks the sizes and names. The formatter would break each one differently from how it is written now, so the file is not at a fixed point.

I'll apply exactly the breaks the formatter chooses and not hand-pick my own. A hand-chosen wrap would just be rewritten on the next run. Shortening names or pulling out helpers to dodge the limit would change the tests' structure for no gain. Raising the limit or fencing the tests off from formatting would hide the problem instead of settling it. The other test files need the same treatment, so this is one sweep, not a one-off. Those files also have long string arrays to wrap, wrapped concatenations, and trailing comments whose alignment padding changes.

The point to watch is that nothing changes meaning. Moving `<< root` and `<< t` onto a continuation line keeps the same failure message attached to the same assertion. Breaking `written = ... && ...` after the `=`, splitting the `errors` initialiser at `||` and breaking the `errors +=` expression after the `+=` leaves the operators, their order and their short-circuiting intact. That matters in `errors`: `floors != CStringArray{floor}` must still run only after `GetFloorNames` has filled `floors`. Elsewhere, when a long string literal is split into adjacent literals, the pieces must join back to the identical text, spaces included. That is easy to get wrong in the catalogue strings, which hold multibyte type names. Comment-only realignment is harmless.

No new test is needed, because behaviour is unchanged. The checks are that the existing suites still pass as before and that running the formatter over the test sources now leaves them untouched. That second check should probably become part of the routine so the drift doesn't return.